A Windows metafile can declare an object table of up to 65,535 slots and fill every one of them. When such a picture draws (a 1.2 MB file is enough), the process runs so low on GDI objects that other threads start failing: about a third of their brushes and DCs could not be created while it drew. Playback should refuse to make more objects once a metafile holds as many live objects as we already allow an enhanced metafile. Well-behaved pictures that create and delete objects as they go should still draw in full.

Today `HasFreeSlot` only asks whether there is an empty slot below `objects` in the player's handle table, scanning upward from `freeSlot`. `Played` lowers `freeSlot` whenever a `META_DELETEOBJECT` record goes by, whether or not that slot actually held anything. That rule stops the old leak, where objects were made into a full table and dropped. It puts no bound on how many objects a large table can hold at once, so a table of tens of thousands of slots can pin that many GDI objects for the whole draw. I want a count of live objects in the table and a cap on it. The cap is probably the one `CDroppedObjects::Limit` already gives enhanced metafiles, so both formats stop at the same number.

The count has to follow what really happened, not what each record claims. Before playing, `Play` notes whether the record is a delete aimed at a slot that currently holds a handle. After playing, `Played` checks whether that slot is now empty, and only then decrements and lowers `freeSlot`. A delete of an empty slot, or one the player ignored, changes nothing; the old code wrongly moved `freeSlot` for it. For creation, a `MakesObject` record counts only if `freeSlot`, which `HasFreeSlot` just found, now holds a handle. That relies on the player putting new objects in the lowest free slot, which I believe it does. Recording `deletes` in `Play` means it can no longer be const, so its callers probably need a look in case they hold a const reference. When `restored > 0` the record itself isn't played and the slot stays filled, so nothing is decremented. The index from `r.p.Word(0)` is probably already checked against `objects` before `Play`, but I should confirm that before reading `objectHandle` with it.

A test should pin three things down. A metafile with a huge table that creates objects without deleting them must stop making objects at the limit. A long create/delete cycle must keep drawing past the limit. Deleting an empty slot must move neither the count nor the free slot.